UI tests that check a window's layout each repeat the same steps: take the screenshot, collect the layout faults, and fail with a readable message. I want one shared way to do this, so that every layout test reports faults alike and a test can't forget a step.

The testing header already offers screenshot(widget, name), which saves a named image, and layoutFaults(window, workArea), which returns a list of complaints: clipped bitmap captions, controls outside the window, windows outside the work area. A test has to call both and then turn the list into a QVERIFY2 message by hand. The main-window fitting test is being reworked to cover the no-group state too, so it probably wants this pair of steps at many points. I make it a macro, not a function, because QVERIFY2 has to return from the test slot itself; a helper function could not end the test. It is wrapped in do/while(false) so it acts as one statement, and its local is named faults_ so it won't clash with names in the test. The message puts the screenshot name before the faults, joined with "; ", so a failure points straight to the image. A test should make sure a clean window passes and a faulty one fails with that text.